The list editors accept any character as a monster's or spell's magic class. A spell hurts only a monster of exactly its class, so a lowercase letter or a stray symbol makes that monster immune to every spell. The editors should accept only letters, folded to upper case, plus the few special characters a list allows, such as "*" on the magic list.

Spells match monsters on exactly the class character. Today a class keyed in at a prompt is taken as typed, so "a" and "A" count as different classes. Any character that is not a real class leaves the monster untouched by every spell. Each editor that asks for a class probably does its own check, or none at all. I want one rule in this shared header, next to ParseNumber and Format: ClassLetter(key, also). It returns the upper-cased letter, or the key itself if it is one of the characters in `also`, and nothing for anything else. The magic list passes "*" for its every-class spell. Other lists pass nothing, so "*" is refused there.

Returning an optional lets prompts re-ask on a bad key instead of guessing a class. The editors that read a class, and probably CSV import, still need a look so they all use this rule. Tests should check that lowercase folds to upper case, that letters pass unchanged, that "*" is accepted only when it is in `also`, and that digits, blanks and key codes outside the character range are refused.